The special key fob page declares its panels and controls in a private table inside its own source file, and the version page does the same. A settings catalogue that wants to list every stored setting, with its caption, category, default and value text, has nowhere shared to read those definitions, so it would have to copy them and could drift from what the pages actually show. These page definitions should live in one place that both the pages and the catalogue read. The special fob page should build exactly as it does today from that shared definition.

Right now the TMainTX constructor builds its page from two arrays held in an anonymous namespace in this file. Panels holds a single row, pnlSpecTX, captioned as the special fob. Controls holds a radio group for the special fob number at address 196 with its read-only bit at 266. It also holds the SpecTXButtons widget and three kvdSpecTX data items at addresses 234 to 236, each with load, store and default handlers and a combo box. TPageBuilder::Build takes those two arrays. After that the constructor fetches the kvdSpecTX items by name into data_. Nothing outside this file can see the rows. The version page keeps its own private Panels and Controls the same way.

The catalogue and the settings model need those rows. TSetting is constructed from a TPageTable and a row, takes the category from the table's panel caption, and falls back to the table's DeviceAddress for the LAN address. A catalogue test matches each page's objectName to a table and checks the device address against the page registry. So each page's definition has to become a named, shared table that carries its panels, its controls, its component name and its module address. I could copy the arrays into the catalogue, but then two copies of addresses and captions would have to agree, which is the drift I'm trying to avoid. Instead I'll have the page read its table from catalogue/pagetables.h through MainTXTable() and call the Build overload that accepts a table. The rows themselves move to that shared place unchanged.

The builder needs a Build overload that takes a page table, and it still needs a look to confirm it does the same thing as the two-array form. The lookup of kvdSpecTX1 to kvdSpecTX3 by component name still depends on the row names being kept exactly. The data rows use OnLoad/OnStore handlers and carry no BytesText or DefaultBytes, so as they stand now IsSetting would probably not count them as catalogue settings. The radio group is stBits with no OnLoad, so it probably does count. The version page gets the same move.

The tests should pin down that every built page has a table under its object name, with the same device address. They should check that every bound control has a row with the same binding, and that captions, categories and value texts on screen match what the catalogue reports. For this page specifically, the three data items must still resolve and not be null after the build.